The menu emulator has several problems. An auto-action button whose program loops through SetButtonPage redraws the whole page on every pass, so an in-effect plays again on each loop. After Start, PSR 11 can still name a page other than the one on screen, and a drag then moves the wrong page's button. Hit-testing, dragging and overlap checks ignore placeholder boxes for missing objects. There is also no way to open a menu afresh with clean registers on a chosen page. I want one page draw per run, PSR 11 to match the page shown, and a proper reset when a menu opens.

Today drawPage() calls view_.DrawPage() right away. A program that keeps switching pages calls it again and again. The clearest case is an auto-action button whose commands include SetButtonPage onto itself. Each call repaints the page and, with in-effects shown, produces frames. The interpreter only stops such a loop at stepBudget, so before that point the picture is redrawn on every iteration even though nobody can see the frames in between.

I'll make drawPage() only note that a draw is wanted, in a pageDrawPending_ flag. A flushPageDraw() then draws once, using the registers as they are at that moment. I call it at the end of drive(), which covers both a program that finishes and one that pauses. I also call it in the early-return branch of runButton(), where ExecComm finishes without going through drive. Another way would be to coalesce inside the interpreter or to limit how often the view redraws. Both are wider changes, and the emulator is the place that knows when a program has stopped. The flush uses std::exchange, so a second flush with nothing pending does nothing.

The drag problem has its own cause. chkpos() and dragMove() look up the page through regs().psr[11], but the page on screen is view_.pageChoice(). Nothing makes the two agree. If a page is selected directly while PSR 11 still says 0, a drag writes its move into page 0's BOG. So start() should set psr[11] to the page it shows, the way a player would. The drag code should read pageChoice(), because the button being dragged was taken from the page on screen. I'll also add start(int page), which selects that page when it differs from the current one and exists, then starts.

Opening a menu needs a single entry point, menuOpened(registers, page). It cancels the interpreter and throws away its events. It resets the registers through hdmv::ResetRegs. A page index out of range falls back to 0. It invalidates every object's coloured picture and resizes the cache, so this file needs igs/colour.h. It selects the page, sets PSR 11, calls DelPage, and drops pending frames and view events. Timers, runPanelButton, dragging and any pending draw are cleared too, because a stale pending draw would otherwise flush into the new menu.

For geometry, PageView gets stateSize(). It returns the placeholder size for a missing object when placeholders are on, and zero width and height when there is nothing to draw. inHotArea, leftPress, rightPress, dragMove and chkpos switch from objectSize to it, so a placeholder box can be clicked and dragged. chkpos used to skip other buttons with objectExists; it now skips them when the width is 0.

Tests should cover three things. Starting on page 1 while PSR 11 is 0 sets PSR 11 to 1, and a right-drag there moves only page 1's button 0, in both pageButtons and the BOG copy, while page 0's button stays put. A self-looping auto-action button with stepBudget 100 ends Paused with GPR 7 at 50, and the view emits exactly two draws' worth of frames with the button drawn selected. menuOpened clears GPRs, sets PSR 10 to 0xFFFF, PSR 11 and the page choice to 0, stops the user timer, empties the events and leaves a blank picture; it takes a valid page and falls back to 0 for page 9.